When the rater tools read a table or a ratings file and something is wrong with it, the message always comes out in English. That holds for a table-level fault, a bad row, and a ratings file that fails to parse, even when the user has asked for messages in another language. Per-row placeholders like "row 3" are English too. The reading of rater files should word every fault in the message language the run was given. Then a Russian user sees refusals in Russian, consistent with the rest of the estimation output.

Right now ReadRaterFiles takes only the paths and the file kind. Inside it, AddTable words a table fault with EnglishRaterTableFault and a row fault with EnglishRaterRowFault. When a faulty row has no shown name, it builds the entry name itself as "row " plus the number. AddRatingsFile calls WordRatingError with WordingIn(Language::English) hard-coded. The runner likewise builds its Estimation with English wording. So the message language never reaches this code, and nothing here can say anything but English.

I'll thread a Language messages parameter through ReadRaterFiles, AddTable and AddRatingsFile. RunRaters takes the same extra argument and passes it down, and Estimate gets it too so its wording matches. The English-only functions live in the rater table reader, but wording is a separate concern from parsing. So I'm moving the wording into its own rater_fault_wording.h, with WordRaterTableFault, WordRaterRowFault and WordRaterRow. The table reader then only produces structured faults, and its header comment can point to the wording file.

One option is to add a language parameter to the existing English functions in place. That would drag translation tables into the parser, and the reader's tests would stay tied to message text. The bad-row test can now check only the structured fault, with the expected message strings dropped. The row placeholder matters too: the old local RowNamed helper also appended " (name)". WordRaterRow takes the row number, a name and the language, so I call it with an empty name for the entry name. The fault message itself still includes the shown name when there is one. The file path prefix and the ": " separator stay as they are, and so does the order in which faults merge with the rows, up to the final addFaultsBefore(std::size_t(-1)).

Every caller of ReadRaterFiles and RunRaters needs the new argument. The command-line entry points probably need a look to see where the message language is decided. Compare doesn't take messages, and that is worth checking later. Tests for the new wording unit should pin the English text the old functions produced exactly, so current output doesn't drift. For example: "row 3 (Vera): column 4 \"x\" is not a rating from -4 to 4", "3 cells, where the header has 16", and the table faults such as "no header row". Each fault kind should also have a non-English rendering. A reading test should confirm that an unnamed bad row gets a localized row label and that a ratings-file error follows the requested language.